When several entries are selected in the main window's file list, the status bar gives no hint of how many. Users picking files to extract or delete cannot check what they have chosen without counting rows by hand. The status bar should show "Selected: n" while items are selected. It should count folders and entries but never the ".." parent row, and it should go blank when nothing real is selected or a new list is loaded.

Right now the status bar is a fixed set of panels filled by DisplayTotals with file counts and sizes. Nothing listens to the list's selection. The table and the icon view share one selection model: BuildCentral gives iconList_ the table's selectionModel(). So I can watch that single model's selectionChanged and it covers both views. Selection changes do not cover a model reset, though. When the list is refilled, the old rows vanish, and the label has to be updated then as well. So I also connect to model_'s modelReset. I put the label in a separate QLabel added to the bar in BuildStatusBar and give it an object name so tests can find it. I keep it apart from the panels_ array because its text changes on selection, not on totals.

The count goes in a new ShowSelectedCount. It walks SelectedRows() and skips rows whose Kind is Parent, so ".." alone yields an empty string and not "Selected: 0". It must return early if the label does not exist yet, since signals can fire during construction. A test should select mixed sets, including ".." alone, ".." with a file, and nothing. It should then check the exact label text, and check that the label updates when the folder changes.